Several source and test files have lines that run past the column limit set by the project's formatting rules, so running the formatter produces churn and style checks complain. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or in the asserted messages. This keeps later reviews focused on real changes.

In the AutomatedGenerator tests, two EXPECT_EQ calls on a.message are laid out in ways the formatter does not accept. In ALoadThatFailsAnswersWhyInEveryMode, the expected "Load a new context failed!..." text continues on a line aligned under the first string. That line probably goes past the limit. In RegisterRefusedKeepsTheExportSettings, the concatenated "Error: can't create/open the " + part + ... expression breaks at a point that leaves one line too long. The same kind of overflow appears elsewhere: a long rfind assertion and a long condition in RegisterExportParameters; a streamed failure message in a receiver test fits within the limit but is still not laid out the way the formatter lays it out.

I want only the line breaks to move, placed where the formatter would put them. I will not shorten the messages or pull them into named variables, because the tests pin these exact texts and must keep comparing the same strings. Each concatenation and each string literal joined across lines must stay byte-for-byte identical. Moving a break between two literals is harmless, but dropping a space at a join would change the expected text. No new test is needed. The existing assertions passing unchanged is the check.